When a write to a radio is cut short, the channel history records nothing useful about it. This happens when the serial line drops partway or the program is killed mid-write. Today the write is kept as an ordinary "Write" snapshot from its first frame onward, so the history claims the radio holds a plan it may only partly hold. A history that says the write went through is worse than one with no record.

The history should mark such a write as unfinished until it truly completes, and it should survive a crash. It should name the radios affected. At each start the user should be told which radios may hold a partial plan, until those radios are written or read again.

Right now, when the first frame of a write goes out, Transfers stores the snapshot through editor_.keep with the pending write's reason, and nothing ever revises that snapshot. ChannelHistory::add does everything in one savepoint. It creates the table if missing, skips the insert when the newest row already holds the same encoded rows, and otherwise inserts and trims everything past keep_. Because the reason is fixed at insert time, there is no way to say "this one never finished".

I'm adding a WriteUnfinished reason. The snapshot should be written with that reason the moment the first frame leaves, so a crash leaves an honest record even though no code survives to update it. beginWrite returns the row id, or 0 on failure. endWrite later settles the row. If no radio got a partial write, the row takes the final reason, and it is dropped when the row before it holds the same rows, which keeps the old dedup behaviour add() has. If some radios did get a partial write, the row stays unfinished for those radios, and the fully written radios get their own finished snapshot. unfinishedWrites lists devices whose latest touch (read, write or read back) was an unfinished write, so a later read clears the warning.

I'm not bolting an "update reason" onto add(). Instead I'm pulling the savepoint handling into inSavepoint, which runs a callback and still covers creating the table, and pulling the insert-and-trim step into insert. That way add, beginWrite and endWrite share one rollback path. In Transfers, frameSent now carries the channel number, and allSent_ is set when it reaches kChannelCount. Leaving the write state ends the record only if every frame went out. Transfers also needs the history passed in its constructor. Tests should check four things: a write that breaks midway stays WriteUnfinished and is reported, a full write becomes Write or is deduplicated, a many-radio split creates both rows, and a later read of that device clears the report.